The folder screen still lists its items as plain placeholder cells that show only a name, at a fixed row height of 68. Marking several rows for editing is missing, the screen forgets where it was scrolled when you leave a folder and come back, the root screen has no help button, and the downloads badge and the folder info label are not refreshed on return. The section strip also shows up mid-rotation. Under memory pressure a hidden folder screen keeps its rows, search results and section map. The folder screen should behave like a full file browser.

Today `cellForRow` dequeues a default `ui::TableViewCell` under the identifier "VKFileResourceCell" and sets only the resource's name as its text. The row height comes from a file-local `RowHeight` of 68, and its comment admits the real cells come later. So the rows can show no thumbnail, size or progress, and nothing here supports marking, swipes or long touches. I want the rows' side (cells, opening, marking, deleting, the viewers' walks, the scroll position) in a separate rows source file, next to the search half. This file keeps the lifecycle, and the height is taken from `VKFileResourceCell::RowHeight`, so the cell and the table agree on a single number.

The table needs `VKMultiEditTableView::MultiEditMode` set in `loadView`, before `setEditing`, so editing brings up mark circles and not single-row delete. The controller then becomes a multi-edit delegate, a viewer folder host and an action-sheet delegate. The two test fixtures (`Listing`, `Folder`) now list `ui::TableViewDelegate` as an explicit base. That probably means the multi-edit delegate no longer brings it in by itself, which still needs a look.

Marks must not outlive the rows they refer to. In `updateModelFlushingCache` the search branch currently returns early when there is no search text. A prune placed at the end would then be skipped for plain listings. So I invert the condition, build the search rows inside the block, and call `pruneMarks()` unconditionally at the end. Every model rebuild, search or not, then drops marks for items that have gone.

For the lifecycle, `viewWillAppear` now calls the base first. After that it resets the folder info label to state 0 and refreshes the downloads badge. Only then does it rebuild the model if the children are stale or the order changed, and it calls `updateView`. Last, it scrolls to the stored offset, which has to come after the rows exist or the offset would be clamped against an empty table. `viewWillDisappear` stores the offset. `viewDidLoad` puts the help button on the left only when this is the root controller, so pushed folders keep their back button. Rotation hides the index strip without animation before the turn and shows it again after, because its layout is stale mid-turn.

In `didReceiveMemoryWarning` the current code calls the base first and then only flags `m_childrenValid` false. I want a hidden screen to actually let go: clear `m_children` and `m_searchRows`, reset `m_rowsBuilt` and `m_sectionIndexes`, and save the offset first, but only if the view is loaded. The base runs afterwards, since it may unload the view, and reading the offset from an unloaded view is wrong. When the screen comes back, `!m_rowsBuilt` forces a rebuild and the stored offset restores the position. I also log the warning.

Tests should cover these cases. An offset stored on disappear is restored on the next appear. A memory warning while hidden clears the rows, and the next appear rebuilds them. Marks on items that vanish are pruned after both a plain reload and a search. The table uses the multi-edit mode and the cell's row height. Only the root controller gets the help button. Stored offsets are keyed by the tilde-abbreviated path, and the rows file exposes a way to forget them between tests.